The live list keeps every received message forever, so a busy receiver grows without limit in memory. I want a bound on message rows, set with LIST_ROWS in the [Marovind] section. A value of 0 means no bound. The newest messages are kept, and the start-up rows at the bottom always stay. The bound should take effect when the configuration dialog is confirmed with OK. There is a second problem: when I have scrolled down to read older rows, new messages arriving at the top push what I'm reading out of place. If I'm away from the top, the rows I'm reading should stay put.

Today the view sends every row, whether a local start-up line or a received message, through one `AddRow` helper into the model's single `AddRow`. The model holds all of them in one arena with the newest shown on top. Start-up rows and message rows are mixed in that arena, so a bound cannot drop only the oldest messages and leave the start-up rows untouched. The model therefore gets separate `AddStartupRow` and `AddMessageRow` entry points. On the view side, `AddLocalRow` calls the first and `AddMessageRow` calls the second. Each still widens `m_widths` with its cells, and the shared `AddRow` helper goes away. Dropping rows beyond the bound stays inside the model, in its flush step.

For the reading position I hook `rowsInserted`. I read the vertical scroll bar's value before `QTableView::rowsInserted` runs, then call `FitColumns` as now. If the old value is above zero and the insert starts at or above the row at that position, I shift the value down by the number of inserted rows times the scroll units per row. That unit is 1 in per-item mode. In per-pixel mode it is the vertical header's `defaultSectionSize`, which assumes uniform row heights; I think that holds for a one-line log table. I call `updateGeometries` before `setValue` so the scroll range already covers the new rows; otherwise the value would be clamped. At value 0 I do nothing on purpose, so a reader at the top keeps following the newest messages. Row removals at the bound need a separate look, because the oldest messages sit below the reader and leave from there.

Tests should send more messages than the bound within one tick and across ticks. They should check that exactly the newest messages are kept, in order, with the start-up rows still at the bottom, for a bound of 100, a bound of 0 and a missing key. A separate test should scroll away from the top, add rows, and check that the same row stays visible at the same place.